Printing or checking a whole class gets very slow as the class grows. Each pupil's certificate data is read by opening the class file again, and every opening reads the schema of every pupil table. The total work therefore grows with the square of the class size. Both printing a class and checking a class before printing should read the file once and take every pupil's records from that single opening. Each pupil must get exactly what reading him alone gives: his records, or the same reason when they cannot be read. Cancelling partway must still stop the work.

Today bFunPrintClass walks request.pupils and calls bFunLoadCertData for each pupil's table. listFunCheckClass does the same. bFunLoadCertData checks that the file exists and then opens it through bFunWithDatabase in untrusted mode. Opening a file reads the schema of every pupil table in it, so a class of n pupils costs n openings of n tables each. Per pupil, the printing loop reports progress and may be cancelled. A read failure is recorded in outcome.failures and the loop moves on. Otherwise it renders, collects findings, and aborts with a calibration error if engine.calibList is empty.

The fix belongs next to bFunLoadCertData. I want one opening that hands each pupil's records to a callback, in the pupils' order, and stops when the callback returns false. I move the table-reading body into a helper that both the single-pupil and the many-pupil path use, so the wording of failures stays the same. I also move the existence check and the SqlReport into shared pieces. Inside the single opening, each table is read under its own bFunSqlRun. An exception on one pupil's table then becomes that pupil's reason and clears his records, and the rest of the class still gets read.

A missing file or a failed open is the awkward edge case. Reading pupils one by one gives every pupil that same reason. So after the opening returns, any pupils not yet visited should still be handed to the callback with the file-level reason, unless the callback has already said stop. I have to check that part of the loader carefully.

In this file the two loops become callbacks. A small tablesOf helper turns the StudentList into the table names. The loader's callback can only return a bool, so printing needs to remember why it stopped. One flag marks cancellation through progress, and there the function returns false as before. Another marks a missing calibration, and there it returns bFunFail with renderError or the calibration message. The order inside the callback stays the same: progress first, then the failure check, render, findings, the calibration check, and the appended pages. The empty-pages check afterwards is unchanged. The check path ignores pupils with a reason and always continues.

A test should put a class read through one opening beside the same tables read one by one. It should use a table that exists, one that does not, the tables out of order, and both a real file and a missing one, and it should compare the pupil, the reason and the values. It should also confirm that a callback returning false on the first pupil is called exactly once.